Record dialogs and the in-place row forms each handle field boxes their own way, so they behave differently: loading, writing back only what changed, refusing bad values and moving on with Enter or the arrow keys. Dialogs should work exactly like the forms, with one implementation kept in one place. It should also be possible to show any dialog on an edited row with the usual post-or-cancel handling, not only record dialogs.

Today RecordDialog keeps its own list of bindings (field, widget, flags, the drop-down text as loaded) plus a separate list of extra controls with their flags. It overrides eventFilter for the Enter and arrow-key walk and has its own display routine for loading boxes. TFieldBoxes does nearly the same job for forms with a separate copy of the logic. Two copies drift apart. I am extending TFieldBoxes so it covers what the dialog needs: DbEdit boxes with flags, combo boxes that show the first fixed item for an empty field, a per-widget walk with flags, Editor lookup by field name, and SetField. Then RecordDialog can simply own a TFieldBoxes.

In the header the bindings, controls, display and the eventFilter override all go away. Plain, Arrows and ReadOnly take their values from TFieldBoxes so that flags pass straight through. A private bind(box, flags) asks the boxes to walk the widget, then installs the dialog as an event filter afterwards, so a subclass's own key handling in its boxes runs first. ShowRecordDialog only needs the dialog's exec/accept result, so it can take a plain QDialog&. Its callers and its definition still need a look. Worth testing: Enter writes a box before focus moves and a refused value keeps the focus; arrows move only when flagged; a read-only box stays unfocusable; a choice box on an empty field shows and writes its first item; Editor matches field names in any case.